Several screen source files open with a file-wide `using namespace screenui;` and then call its helpers (`makeEdit`, `attempt`, `selectedRow`, `makeGrid`, `makeButton`, `fillGrid`, `TGridRows`) without qualification. A reader cannot tell whether a call like `attempt(...)` or `selectedRow(...)` is a shared UI helper, a member of the screen base class, or something else. Names can also collide with base-class members or other namespaces. The screens should name these helpers explicitly at each call site. The files should then be easier to read and safer against ambiguity, and behaviour, widgets and object names stay exactly as they are.

This file defines the other-incomes category list and edit dialog and the other-incomes list and edit dialog. It starts with `using namespace screenui;` and then uses bare `makeEdit`, `attempt` and `selectedRow` alongside base-class members such as `grid()`, `cell()`, `refresh()`, `deleteButton()` and `writeAllowed()`. From the text alone I cannot separate the free helpers from the inherited members. `attempt` in particular looks like a base-class method, but it is a namespace function. Unqualified lookup inside a member function finds class members before it reaches names brought in by a using-directive. If `TListScreenBase` or `TEditDialogBase` ever gains a member with one of these names, the call would quietly bind to the member.

I am dropping the using-directive and prefixing every helper with `screenui::`. I do this across the sibling screen files too: the fees consultation and tranche insertion screens, the charge and category screens, and the per-level fee setup dialog. There the same problem reaches `makeGrid`, `makeButton`, `makeDateEdit`, `fillGrid` and the `TGridRows` type. I considered narrower `using screenui::makeEdit;` declarations at file scope. They would still hide where the call comes from. Other helpers such as `recetteops::`, `choosers::` and `saisiemontant::` are already written qualified in this file, so full qualification makes the style consistent.

In this file the calls to change are the `makeEdit` calls that create `EditRecherche`, `EditLibelle`, `EditDescription` and both `EditCommentaire` fields. They keep the same object names and the same length arguments of 100, 255, 200 and 500. The other calls are the `selectedRow(grid())` checks in both `suivreSelection` methods. The rest are the `attempt` wrappers around `FindByID`, `HasLinkedIncomes`, `SupprimerCategorie`, `SupprimerRecette`, and the combo-box and date initialisation blocks. I must not touch the names that really belong to the base classes or are global: `cell`, `grid`, `session`, `refresh`, `playSuccessSound`, `playFailureSound`, `applicationTitle`, `getServerDateTime`, `form`, `filterRow`, `setupGrid`, `setupButtons` and `options`. Wrongly qualifying any of them would fail to compile, so the compiler acts as a check here.

The subtle edge case is a name I miss. With the directive gone, an unqualified helper that was found through it will no longer compile, so missed names show up at build time. The risk is a name that still resolves through some other path. If the class or another namespace in scope has an entity with the same spelling, the bare call could bind to it and change behaviour with no error. After the edits I should probably search each file for the remaining bare helper names and check that each one really is a base-class member. Argument-dependent lookup does not help with `attempt`, because its argument is a lambda. It might find `selectedRow` or `fillGrid` through Qt widget arguments only if those helpers were in a Qt namespace, which they are not.

Where qualification lengthens lines, the formatter rewraps them. That is the case for the `makeGrid` calls in the fees and per-level screens, and it is only cosmetic. Nothing in the headers needs to change, since the directive lived only in the source files. I should still check whether any header or other translation unit has a similar directive that these files relied on.

No new behaviour needs a test, because nothing observable should change. The existing screen tests, which look up widgets such as `EditRecherche`, `ComboBoxCategorie` and `BitBtnSupprimer` by object name, should pass unchanged. A clean build is the main check. A useful extra test would open the category list with a row selected and confirm that the delete button's enabled state still follows `writeAllowed()`. That confirms `screenui::selectedRow` is the function that was called before.